The save/load walker still checks weapon states against the bare range -1 to 2, and staff traits against 0 to 35. If the enumerations change, those bounds will silently go stale and valid saves could be rejected or bad ones accepted. The bounds should follow the enumerations themselves.

In walk_shop, weapon_state is read and written through io.ints with the range -1..2. In walk_staff, trait goes through io.i32 with 0..35. Those numbers repeat the WeaponState enum, which runs from kWeaponLocked at -1 to kWeaponDeveloped at 2, and the trait count. Nothing ties them together, so adding a state or a trait would leave the validation out of step. The enum is moving out of the shop header into its own weapon_state header, which the shop header includes, so the name is available here. I will use kWeaponLocked and kWeaponDeveloped as the bounds, and kTraitCount - 1 for trait, since the range is inclusive.

This only works while the enum stays contiguous and ordered, with kWeaponLocked lowest and kWeaponDeveloped highest. I will keep it that way rather than add a separate min/max pair. kTraitCount - 1 should equal 35 today, so the bounds do not change. The growth_type limit of 4 remains a literal for now. Tests elsewhere are switching to the named constants. A round-trip test should show that saves with states at both ends, and the last trait, still load.